The standalone window has two layout faults. After "reset to default state", the notification bar's "Settings..." button can come back too narrow for its label when the program's own theme draws the window, in dark or light mode. And once the window is maximised with the title bar's "+" button, the Options button in the title bar can no longer be seen or clicked. Both should hold: the button shows its whole label at any window width after a reset, and Options stays in the title bar and opens its menu maximised and restored.

The window test fixture already checks that the notification button shows its whole text. It sizes the window and expects the button's right edge at the bar's width minus 5 and its x at or above 0. That check runs under JUCE's default look-and-feel, on the content the window was built with. The program does neither. It installs the theme's look-and-feel as the default, and a reset replaces the content, so the bar and its button are new objects. Nothing pins the button's width against its text in that setting. Nothing covers the title bar after maximising either.

The likely cause of the first fault is that the rebuilt bar works out the button's width before, or apart from, the look-and-feel that draws it. The theme's fonts are probably wider than the default's, so the label is cut off. For the second, the title bar buttons are probably laid out again when the window goes full screen. The Options button is placed by the window itself and not by that layout, so it can end up outside the title bar, shrink to nothing, or sit under another component. I still need to look at how the window positions Options on resize before I fix it. The tests should state the wanted result and not assume a particular layout path.

The notification test loops over dark and light. For each, it sets the mode on a PluginTheme and installs `getLookAndFeel (3)` as the default, with a ScopeGuard that clears the default afterwards so later tests are unaffected. To find the button I walk the component tree for a TextButton labelled "Settings...". That avoids adding an accessor to the window just for tests. I hold the old button in a SafePointer across `resetToDefaultState()` and expect it to be gone. That proves the reset really made a new one, so the test is not passing on a stale button. At widths 500 and 1024, the new button must be at least `getTextButtonIdealWidth` wide and keep its right edge 5 pixels inside its parent.

The maximise test asks for all title bar buttons, as the program does, and shows the window at 600 by 400. It clicks maximise and waits up to 5000 ms for `isFullScreen`, since the window manager answers asynchronously. Then it dispatches briefly. Options must be showing, at least 10 pixels tall, and inside `getTitleBarArea()`. `getComponentAt` at its centre must return Options itself. That catches a button that is painted but covered. To prove a click works, I call the button's own mouseDown with a left-button event built with `korvoMouseEventAt`, pump the loop, and expect `PopupMenu::dismissAllActiveMenus()` to return true, meaning a menu was open. Using triggerClick would skip the mouse path, which is the part that is broken.

Restoring is an edge case too. A second click on "+" must bring the window back out of full screen. Options must then return to exactly (8, 6, 60, title bar height minus 8), the place it had before, so the fix cannot leave a maximised layout behind.

These tests need the theme and look-and-feel headers and the test helpers for mouse events and timed waits. The fixes themselves belong in the standalone window and its notification bar, and those still need reading. Other test files around the standalone window and editor are being reworked at the same time. Nothing here should depend on them beyond the shared helpers.